Opening a settings path that names a folder, not a file, should be refused the same way an oversized file is. The reader should report a read error and yield no sections. Then a bad path cannot pass for an empty settings file that a later save would try to overwrite.

The test file already checks that a file of at least IniFile::kMaxFileSize padding bytes is refused. It also checks that a missing file reads as empty and that a later save creates it. The case it does not cover is a path that exists but cannot be read as a file, such as a directory. That case needs a look in the IniFile constructor. A directory probably either fails to open or opens and returns nothing. If the reader then treats that like a missing file, readError() stays empty and the caller sees a valid empty configuration.

I am widening the existing refusal test rather than adding a separate one. Both cases check one rule: when the source is unusable, readError() is non-empty and sections() is empty. So I am renaming the test to unreadableFilesAreRefused and putting the folder case first. The test temp directory itself, m_dir.path(), serves as the input. The reader has to tell "does not exist" apart from "exists but is not a readable regular file", so that the missing-file test keeps passing unchanged. I am also spelling out the key and section naming rules in the header comment next to setValue.